A player who lacks the game CD often maps the game's own folder as a drive (with subst, or a dosdevices link under Wine) and points the program at it. The program then takes the game folder's car folders, which may already hold add-ons, as the CD's stock cars. The program needs a reliable way to tell that two paths lead to the same folder, however each one reaches it. That way a mapped drive is never taken for the CD. This has to hold both on Windows and under Wine.

The file already has helpers that resolve and look up single paths, such as ResolvedPath, FindExact and EntryExists. None of them answers whether two paths name one folder. Comparing path strings cannot work here. "Q:\" and the game folder's real path share no text, and a link along the way hides the match as well. So I want a SameFolder that opens both folders and compares their identity.

Opening a directory needs CreateFileA with FILE_FLAG_BACKUP_SEMANTICS. I ask for zero access and share everything, so an open folder is never locked. On Windows, GetFileInformationByHandle gives the volume serial and the file index, and equal values mean one folder. I don't trust an index of all zeros, because some file systems report none. The catch is Wine. There a drive mapped onto a folder reports a volume serial of its own, so the serial-and-index test says the two differ. As a fallback I compare the lower-cased results of GetFinalPathNameByHandleA. My FinalPath helper grows its buffer when the call reports a larger length and returns empty on failure. An empty first path must never count as a match. If either path cannot be opened, the answer is false, as the header comment will say.

The callers in the CD check still need a look, so that the mapped drive is refused whether it comes from the registry drive or from another drive. The test should map Q: onto the game folder, with DefineDosDevice on Windows and a dosdevices symlink under Wine. It should show that Q: lists the game's files, and that EnsureGameCd still asks for the CD in both cases.